Hanging up the terminal that runs a simulated device should end its run as cleanly as Ctrl-C or SIGTERM do. The wait at the end of main should absorb it, so the report is still written and nothing is left half done. The SHA-256 helper also needs to be reachable from the image code, not only the simulator.

This main builds an Interrupts object before starting any thread. The comment above it says that Ctrl-C and SIGTERM reach only the wait at the end of main, and that the event lines must not cost the report when their reader goes away. The CLI side now gives the same treatment to SIGHUP: the flash and devices commands document that they hold back Ctrl-C, SIGTERM and SIGHUP, the InterruptWatcher comment counts all three, and pack gets an Interrupts of its own. So this program picks up the SIGHUP handling through Interrupts too, probably without any code change here, and I bring the comment in line with that. I should check in Interrupts itself that SIGHUP is really masked before threads start.

Separately, sha256.h moves from sim to image, because the image code needs it as well. Here that only means a different include path, and any other includers of sim/sha256.h need the same update. A test should send SIGHUP during a run and confirm that the report is still produced and the exit is a clean cancel.